When a column map is filled from a source, the wizard proposes "NULL" as every column's null text. A real text value "NULL" (or "null") in the data is then exported as an SQL NULL instead of the text it is, and every saved session records that null text for each field. The wizard should propose no null text at all, so a value stays the text it is unless the user gives a null text for that column. The saved sessions should reflect that.

FillSourceColumns sets every row's NullIf to "NULL" before detecting the date format and whether the column is numeric. Nothing about the source suggests a null text, so this default silently turns real data into NULLs. It also shows up in every saved session: the Fields key carries NULL as the last piece of each entry, for example "id###NULL|town###NULL". I will leave the proposed null text empty and update the header comment that describes the proposal. A user who wants "NULL" treated as null can still type it into the column's null-text cell, and the fields parser already reads entries that hold a null text.

The renamed-column session tests in this file read the Fields key back after saving. Each one now has to expect an empty null-text piece: "id###|town###", "id###|town #1###", and the entry that keeps the blanks typed into a name. Everything else those tests check stays as it is: the renamed header, the prompts asked, the delimiter, and the real run of the executable against the session. Other wizard tests that read Fields, or the null-text cell, need the same adjustment.

Null texts and date formats are kept per column name with "=" as the separator, which a column name may itself hold. Once settings are only sometimes given, a name like "x=y" next to "x" could probably pick up the wrong column's setting, so that lookup needs a look and a round-trip test. The SQL export test should also prove that the texts "NULL" and "null" come back as texts and not as nulls.